The parameterised clock-check tests run under bare numeric indices, so when a case fails the output does not say which scenario broke, for example "3h01 behind" or "a day apart". Each case should be reported under a readable name built from its description.

Right now INSTANTIATE_TEST_SUITE_P in this clock test gets only the Values list of ClockCase entries. GoogleTest therefore names the instances /0, /1 and so on, and a failure shows up as a number that has to be matched back to the list by hand. Every ClockCase already has a description string that says what it tests, so the fix is to pass a name generator as the fourth argument. I am adding a shared CASE_NAMES_BY macro in support/CaseName.h. It takes the field to use, so the same helper covers suites that key on description and the mapping suite that keys on expression. One shared helper is better than writing a separate lambda in each test file.

GoogleTest only accepts alphanumerics and underscores in names, and names must be unique. Descriptions like "exactly 3h behind" contain spaces, and the mapping expressions contain parentheses, quotes and commas, so the helper probably needs to sanitise them, and that is worth checking. The new include goes next to the other includes. The test cases and their expectations do not change.